After a world load, a player's club references that point into the player's own country are noted and only resolved in the later world-wide check. That country has already been read at that point, so its clubs are known. References to a club of the own country that does not exist should be dropped right away in the first check. The rest of the world should still be noted as before.

Right now CheckOwnValuesAfterLoad clamps each person's ranges and pushes every present world reference into notedReferences_. Club references are included whatever their country is, and CheckNotedReferences checks them all later against the world. For a reference whose country is number_, this waits for nothing: this country's clubs are already in clubs_, and the world has no other clubs of it. So I settle these references here. I collect loadedClubIds_ before checking any person, not inside the club loop, because the check needs the full list. I then look up the reference masked by ClubId::kIdMask, so a second-team bit still matches its club. An own-country reference to a missing club is dropped with DropWorldReference. One that is found is kept and not noted. Both cases skip the push. The binary_search assumes loadedClubIds_ comes out sorted from iterating clubs_, which probably holds if clubs_ is an ordered map; that needs a look.

Only the club slots should be treated this way. That is a 6-bit mask covering indices 0 to 5, kFirstClub through kNeverJoinClub, and I add a static_assert on kNeverJoinClub == 5 so a reordering breaks the build. Special faces and related players still go to the noted list. The header comment has to describe the new split. The damage test's Scramble should also produce references into the file's own country, with club numbers 1–40 so some lie beyond the real clubs, plus the occasional second-team bit. That exercises both the keep and the drop paths.